The Windows-1252 conversion helpers sit in the search layer under names that say "ANSI". Eval-set generation, the tool and the data builders each use their own copy or the search one. I want one shared code-page module with clear Windows-1252 names, used the same way everywhere. Then every place converts text the same way.

This file builds the eval sets. It turns UTF-8 source texts into the engines' single-byte code page through kes::search::utf8ToAnsi, and writes queries back out as UTF-8 with kes::search::ansiToUtf8. Both come from search/code_page.h. The conversion is not a search concern. The data builders and the GEM parser need it too, for cp1252Upper among other things. The data side also has its own utf8ToLatin1, which gives '?' for anything above U+00FF. So I am moving the helpers into a codes/code_page.h shared module and naming them after Windows-1252. Here that means switching the include and calling kes::utf8ToCp1252 and kes::cp1252ToUtf8. The existing comment about ISO-8859-1 bytes passing through as they stand should still hold, though that depends on how the new conversion treats high bytes, so I should check it.

The eval runner also has to change, and so do the tool commands, which move to toTerminal and fromTerminal. A test should round-trip characters such as é and the 0x80–0x9F punctuation through both directions. It should also check that generated eval files come out byte-identical to before the change.